If the host destroys a grid area while a call into that same area is still running (for example, a method it runs closes the window), the area record is freed in the middle of that call. The code that resumes afterwards then uses freed memory. Destruction during a running command or event has to be delayed until the call ends, and callers need a way to notice that it happened.

At present DestroyArea disposes of the handle right away. That happens even when it is called from inside an event routed by GridAreaProc, a selector handled in GridoraEntry, or an AreaFocus scope. Those callers keep the area locked and go on to restore its state, so they touch freed memory. My plan is to count nested calls per record with a begin/end pair on callsUnderWay. DestroyArea will split into a DisposeArea that does the freeing, and it defers when the count is above zero. In that case it sets destroyPending, unregisters the area so drags no longer find it, and still clears the host's cell at once. I keep the shared declarations here in this header, next to RegisterArea.

The disposer is installed through a setter, so the focus code does not have to link to the area code. EndAreaCall frees the record only once the outermost call has ended. If the current area was the area being freed, it clears the current area; otherwise it restores the one that was current before. Callers such as MouseDown should reload CurrentArea() after calling out to a method. A test should close the window from inside a method, including from a nested AreaFocus, and check that the record is freed exactly once, after the outer call returns.